When the host has an interruption pending as a reset of the goniometer controller starts, the reset itself is no longer cut short, but the angle read that follows it still can be. The reset then reports an error, sends nothing more and leaves the shutter as it was, open if it was open. A reset should always finish once the controller has answered it: read the angles, report the motion's end and, for a hard reset, close the shutter. The host's interruption must still be set afterwards, so that the host sees it.

Today `reset_with` holds the host's interruption at 0 around its wait for the controller's answer. The recorded events begin with "set_interrupt 0" twice, and with a pending interruption the second entry is "set_interrupt 1", so the noted value is put back once the wait is over. After that, `request_angles` runs with the interruption live again. If one is pending, that read can give up early: `ier` comes back non-zero, the function returns, and neither `notify_motion(0)` nor `switch_shutter` runs. The existing test for a pending interruption only checks the first attempt's bytes, the count of BEL bytes, the first two events and the host's interruption at the end, so it never noticed that the rest was skipped.

The wait already follows a pattern: note the value with `ask_interrupt`, set it to 0, do the work, then set the noted value back. I'll wrap `request_angles` in the same pattern, with the restore placed before the `ier` check, so a failed read still hands the interruption back. I won't clear the interruption for good. The host has to see it after the reset, and the wait test in another file expects "set_interrupt 1" after the reset's events for exactly that reason. I also won't hold it across the whole function, because then the motion and shutter notices would go out with the interruption held, and the event order the other tests expect would change.

Every reset that gets answered now records two more events: a "set_interrupt 0" before "angles" and a restore after it. That changes the hard and soft rows of the answered-reset table, and the list in the angle-read-failure test grows to four "set_interrupt 0" entries. It also shifts the interrupt-after-record test in the wait tests, where the restore shows up as an extra "set_interrupt 0" between "angles 1 2 3 4" and "motion 0".

The pending-interruption test should pin down the full outcome. `ier` is 0. The sent bytes are exactly the BEL attempt, the angle request and the shutter lines. The event list shows the interruption restored to 1 both after the wait and after the angles, followed by "motion 0", "shutter 0" and "attenuator 0". Finally, `g_host_interrupt` is still 1.